The day/night movie frame computes the subsolar point by calling the classical Sun and sidereal-time routines by name. Because of that, an alternative astronomical engine selected for the sky has no effect on this movie. The frame should take both quantities from whichever engine the caller's sky context names, the same way the other reports and movies are being moved over to do.

Today day_night_frame splits movie.time into hours, day, month and year. It calls sun_position directly to get the Sun's right ascension and declination, then passes ut_to_gst into subsolar_column to find sun_column. Both of those are the classical functions, so this generator ignores SkyContext::engine, and the engine seam's own rule is that generators never call engine functions by name. The fix is to call sky.engine->sun_position and sky.engine->sidereal_time. This matches how the planetarium status lines swap ut_to_gst for sidereal_time. I'm calling through the pointer here, not threading a SkyEngine& parameter the way ecliptic_place and sun_day now take one, because sky is already available in this frame.

The arguments and units stay the same: apparent flag 1, and sidereal time in hours for Greenwich. So daylight_bands and paint_bands need no change. A test should show that with CLASSICAL_ENGINE the frame renders exactly as it did before. A stub engine with a shifted sidereal_time should move sun_column accordingly.